Reports and notices from the data recorder, such as file-write problems or messages about files written, are shown only at a few fixed points: right after Stop, at the next Start, and when the window closes. Files that are written after Stop, for example blocks still being handled, can produce news that nobody sees until the user presses Start again. That may be never. Recording news should reach the window as soon as the recorder has it, whenever that happens. On close, the window should wait until pending files are written, so that their news is shown before it exits.

Today the form calls TakeRecordingNews and ShowRecordingNews directly in StartButtonClick, after model_.Restart(), and in StopButtonClick, after model_.FlushDataFiles(). FormDestroy does the same. This polls at those moments and does nothing in between. The new SDS writing probably runs apart from the GUI thread: it holds records when a disk fails and catches up later. That means news can arrive at any time, and the Stop-time poll especially can run before the flush's results exist. A poll driven by button clicks can't keep up with that.

So I'll have the recorder push: in the constructor I register a news callback through model_.Recorder().SetNewsCallback. The callback can fire on a worker thread, so it must not touch widgets. It posts a queued lambda back to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and only that lambda takes the news and shows it. Once the form is torn down, a queued call may still be pending, so the lambda checks destroyed_ first. With the callback in place, the explicit polls in Start and Stop go away. I keep a comment at Stop saying the flush's results come through the recorder's news.

FormDestroy still needs a final, synchronous harvest. There I flush, then call model_.WaitForRecorder() so the writes actually finish, and then clear the callback with an empty function so nothing posts to a dying object. After that, one last TakeRecordingNews is shown with the closing flag. The order matters: the callback has to be cleared before the final take, or news could be split between a queued call and the last show. Tests should check two things. News produced after Stop appears without pressing Start. News from files flushed at close is shown exactly once.